In cBem::DruckeBemTabellen, the neutral-axis width and the tension zone for the printed tables come from checking the mode against a bare 2 and then indexing m_erg with that same 2. A reader cannot tell which stbm3d mode that is or why it is also the record index. The code should name the strain-state mode so the intent is obvious and both uses stay in step.

Right now DruckeBemTabellen fills m_slots[18] and m_slots[19] from m_erg[2].nullinienbreite and m_erg[2].zugzone, but only when mode == 2. In every other mode both are 0.0. The 2 plays two roles. It is the stbm3d mode for the strain state, and it is also that mode's slot in m_erg. Nothing in the code says so, and the roles could drift apart if one of them changes. I'm adding a BemMode enum next to BemErgebnis with kBemStrainState = 2, kBemUltimate = 3 and kBemDesign = 4, and a comment that each value is also the record index. Then I use kBemStrainState for both the comparison and the subscript. I'm keeping a plain enum instead of an enum class so the values can still index m_erg and be compared to the int mode without casts.

Behaviour does not change: b0 * 100.0 and zug go into the same slots as before. Other places in the file and its callers probably compare mode, or index m_erg, with bare 2, 3 or 4. Those still need a look so they can switch to the named values. A test should check that in mode kBemStrainState the slots hold the record's width times 100 and its tension zone, and that in any other mode both are zero.